When the text size setting changes while a books page is open, the reports page does not keep up: its headings, hints and year label keep the size they were built at, and the money cells keep their old font, so eight-figure amounts can be cut off. Dialog titles also ignore the theme's title look. Every text should follow the setting, and every amount should fit its column at any size.

Today `textLabel` is the only helper that keeps a label at the designed pixel size. It does this by reapplying `textPx(px)` and the weight on every theme change. The reports page does not use it. It has its own `setLabelFont`, which sets the font once when the label is built, and `amountFont`, which bakes `textPx(12)` into the cell fonts when the table is built. A later scale change leaves both stale. I'll move the size-and-weight logic into its own `keepTextSize(widget, px, weight)` so any widget can use it, and have `textLabel` call it. The cell fonts and money column widths are measured from the text, so a label-style hook isn't enough for them. For those I'll add `onTextScaleChange`. It runs on the theme hook, remembers the last `textScale()`, and calls `refit` only when that value differs. The reports page passes `rebuild()` as its refit. A plain restyle therefore does not rebuild the table.

`titledDialog` should show its heading in the theme's `dialogTitle` role instead of a fixed 16px DemiBold label. `themedStyleSheet` will stop scaling the sheet itself and stop tagging the widget with `kTextScaledProperty`. I still need to check where scaled CSS is handled after that.

A test should post large amounts and open the ledgers, balances and statements. At each scale, including a change made while a page is open, it should check that every amount fits its column in the font the cell is painted in. It should also check that overflowing text ends in "…" with a tooltip showing the whole text, and that the shell's titles grow with the setting.